The export and map commands each carry their own hand-written check against writing the output over an input file, with slightly different wording and error handling. The map command reports its refusal itself. Landmark reading signals "not a landmark file" through an out-parameter. All of these should refuse in one consistent way.

In the datedit Export, two near-identical blocks test a non-empty OutputName with IsSameFile. One compares it against the data file and the other against the format file, and each throws a TextFormRefusal worded "refused: the export would replace …". ExportLandmarks has the same block. DrawMap instead writes "lmedit: refused: the map would replace …" to err and returns 1. I want one shared RefuseToReplace(output, input, action, description), so the wording lives in one place. The format-file check also has an extra condition, a non-empty format.path. The helper probably has to treat an empty input path as "nothing to compare" so that condition is still covered. I need to confirm that in the helper.

Since RefuseToReplace throws, DrawMap now throws too, and it no longer needs err. Its signature, its header comment and the RunTextMode call site change with it. ReadAllLandmarks also throws TextFormRefusal directly. That makes the ReadLandmarks wrapper redundant, and the landmark file no longer needs platform.h. Tests should pin the exact refusal text for each caller. They should also check that an empty output name and a format with an empty path never trigger a refusal.